The main window class has grown into one large object that exposes every widget and helper as a public member: the folder tree and its option boxes, the file list, the image list header, the status caption, the theme colour. The window is being split into separate parts, one for folders, one for files, one for images and one for the frame. Its layout tests still reach into the old flat members and need to follow that split. What the user sees and what gets stored must not change, so saved layouts keep restoring exactly as before.

Today the layout tests treat the main window as one flat bag of widgets. They click `window->cbxPersistent`, resize `window->FileList`'s header sections, read `window->LeftPanel->width()`, find the horizontal splitter through `window->IconBoxHeader`'s grandparent, check `window->gbStat0->Caption()`, and call `SelectFolder`, `SelectedFolder` and `ThemeColor` directly on the window. `MainSplitter()` finds the main splitter by taking the parent widget of `LeftPanel`. All of this assumes the window itself owns every widget as a public member.

The window is being broken into parts with their own headers, for the folder side, the file list, the image list and the outer frame, and the window hands out references to them. Once the widgets move, the flat members are gone and these tests no longer compile. So the tests have to ask the right part: `Folders()` for the persistent, mask, subfolder and search widgets and for folder selection, `Files()` for the file list, `ImageList()` for the icon box header, and `Frame()` for the status caption and theme colour. The main splitter is still found as the parent of the folder side's top-level widget, which I reach through `Folders().Widget()`.

I could leave forwarding members on the main window so that the tests stay as they are. That would keep the old wide surface alive and hide whether the split is real. Making the tests go through the parts also documents where each widget now lives. The widgets become accessor calls rather than fields, so each part keeps ownership and nothing outside can reseat them. The test file also needs to include the new part headers next to `MainWindow.h`.

The risky part is that these tests walk the widget tree by parentage. The file list's parent must still be the vertical splitter, the icon box header's grandparent must still be the horizontal splitter, and the folder widget's parent must still be the main splitter. If the refactor wraps a part in an extra container, these `qobject_cast` calls quietly return null and the tests crash instead of failing cleanly. I need to keep that nesting exactly as it is. The companion stored-names test depends on the checkboxes keeping their object names, because the saved settings keys come from them. Moving a box into another part must not rename it. The damaged-settings message has to keep reaching the frame's `gbStat0` caption.

No behaviour should change, so no assertion changes. Only the way each test reaches the widget does. The persistent-layout test still has to show that window size, selected folder, header section 1 at 111, collapsed search panel, mask `*.icl`, unchecked subfolders, left width, list height and image-list width all survive a restart. It also has to show that clearing the box brings back the defaults: `*.*`, subfolders checked, search expanded and the first-start size. The no-persistence test still checks that closing writes nothing and creates no user file. The first-start test still checks that the window fits the available area and, on a screen at least 1000 wide, that the last column starts at least 65 pixels before the right edge of the file list's viewport.

With the assertions unchanged, these tests act as the guard for a pure refactor. If any of them fails after the split, the fault is in how the parts were wired, not in the tests. The stored-names test gets the same treatment, and I should probably check for any other test that still reaches the old members.